The renumber/merge code keeps its own private routine for reading a whole file from an open descriptor. The durability code already has an identical routine, but only inside its own file. Two copies of the same loop, which retries on EINTR and reads by offset from zero, can drift apart. Then the index held open across a swap could be read one way by the swap and another way by the merge. I want one shared whole-file read from a descriptor that both places use, with unchanged behaviour: start at offset zero whatever the current offset, and report a read failure.

Today this file defines a static-style `readall(int fd, std::string*)`. It clears the output and preads 64 KiB chunks starting at offset 0. It retries on EINTR, returns false on any other error and true at end of file. `readwhole` uses it, and `renummerge` uses it three times: to confirm the index under the locks is still what was read, to check whether a vanished tmp still matches, and to read back what was swapped in. The durability code has a `readfd` in an anonymous namespace that does the same loop and serves `durreadall` and `durswap`. The merge and the swap both compare file contents byte for byte, so they have to read in exactly the same way.

The fix is to promote the durability copy rather than keep a second one. I'll move `readfd` out of the anonymous namespace, rename it `durreadfd` to match the other `dur*` exports, and declare it in the header with a comment. The comment will say it reads from the start whatever the offset, which is why it uses pread and not read, and that it returns false when a read fails. `fdcloser` stays internal, so the namespace closes before the exported function. I could instead export this file's `readall`, but the durability module is where the other shared file helpers already live, and this file already includes it for `dursyncdir` and `durparent`.

After that, every call here switches to `durreadfd` and the local definition goes away. Another file has its own `readall(const std::string& path, ...)` taking a path. That one has a different signature and is left alone. That same file's `newbytes` is also being moved onto a string-producing index helper. This file probably still needs `errno.h` and `unistd.h` for other calls, so I should check the includes before I drop anything.

Behaviour should not change. A test should pin down that `durreadfd` returns the full contents when the descriptor's offset is not at zero, for example after a partial read. It should handle files larger than one 64 KiB chunk and empty files, and leave the output cleared of anything it held before. The existing renumber and swap tests should keep passing unchanged.